In the ROI panel of the camera widget, the "half" button has a fixed width. When its caption is longer than that width, for example in a longer translation, the text gets clipped. The button should grow to fit its caption, and the controls to its right (output combo, next-ROI button and the part section) should shift along so nothing overlaps or is cut off.

In CammerWidget::LayoutRoiPanel the function button already widens to fit its text. Its width is the larger of kButtonWidthPx and the text advance plus kButtonTextPaddingPx, and the difference, funcGrowth, pushes every later control to the right. pBtnHalf does not get this treatment. It is always placed at width b, so a long caption is clipped. Everything after it is positioned as if it were exactly b wide. I can apply the same rule to pBtnHalf. I call ensurePolished first so fontMetrics reflects the styled font rather than a default one. Then I take the larger of b and the text advance plus padding.

Whatever extra width the half button gains must be added to the function button's growth. I compute a cumulative offset, funcGrowthAfterHalf, and use it for pComboOut, pBtnNextRoi and partLeft. The half button itself still starts at 606 + funcGrowth. When the caption fits, halfWidth equals b and the layout matches today's. A test should pin down two things. With a short caption the positions are unchanged. With a long caption the half button fits its text, and the combo, next button and partLeft all move right by the same extra amount.